The test robot that drives the program can so far only preview windows and run the archive restore. It cannot make the program write to the register the way a user does, and it cannot simply start the program and quit it. We need a robot mode that types a new client into the client record window and saves it, then closes the main window. The new client should carry a note of several pages, so the register really grows. We also need a mode that only closes the main window. Without these, nobody can check what the register and the files beside it look like after a real save or after a plain open and close.

Today the robot watches the top-level widgets. Any dialog other than FrmDearch_new is recorded once through m_closed, logged as "window|<name>" and rejected through a queued call. The main window is advanced through a list of named steps chosen by m_task. The list ends in "mnuKoniec" by default, and "restore" uses "mniDearchiv" then "close". So every record window the robot meets is thrown away unsaved, and no robot run ever goes through the program's own write path.

I want two new tasks. "close" gets the step list with only "close", so the program opens the register and quits. "save" runs "setClientMode", "newRecord", "close". The step runner interprets these names, and I still need to check that "setClientMode" and "newRecord" are handled there, or add them. When the client record dialog frmKlientUdaj appears in the "save" task, it must not be logged and rejected. I still set m_closed so it is taken only once, and I queue a call that fills it, so the dialog has finished showing before anything is typed.

I fill the fields by sending KeyPress and KeyRelease events to each focused field, not by setting the text directly. That way the form's own edit handling runs exactly as it would for a user, including whatever marks the record as changed. The fields are textKrz0 for the name "Eva", textKrz1 for "Nová", and textKrz6 for the catalogue number. I reuse ULK_ROBOT_FILE for the catalogue number so the calling test controls it. A field that is missing is skipped, not fatal. For "á" the key code from toUpper() is a real Qt key, Key_Aacute, and the event text carries the character, which is what a line edit reads. The note rtbDUK1 is thousands of characters long: a sentence repeated 400 times. Sending each character as a key pair would be slow, so I commit it in one QInputMethodEvent, the way an input method does. Its size is the point: the save must span many pages, so the register grows and the write goes through the journal for real. Then I click cmdZap, "Zapíš + návrat", and log "saved". The header comment describing the tasks needs these two modes added.

This matters because the data layer now runs its writes inside writeInTransaction. Transaction also writes a journal mark, and the main register is switched to journal_mode DELETE when it opens. A robot save exercises all of that end to end, and "close" exercises the open-and-quit path on its own.

One limit: "saved" is logged right after the click, whether the save worked or not. A test must not rely on that line alone. It should open the register afterwards and find the client with that catalogue number and the long note. It should check that the program exited through the close step and that no side file is left beside the register. For "close", the register should open cleanly on the next run.